The link is about to gain more writer threads: a repeated "Log Test" sender and a transaction worker. Today nothing stops two threads' lines from interleaving on the port, and a write might stall behind a long read transaction. Every line should go out whole and promptly, even while a transaction is reading.

Right now Link::WritePort takes the current port, records the bytes in the session log and writes them. Reading is guarded by the separate port lock that ReadLock hands out. Once a repeat thread sends "Log Test\n" every period and a transaction worker runs jobs alongside it, two writers can meet. Their bytes could interleave within a line, and the session log order could drift from what actually went on the wire.

I considered reusing the read lock for writes, but a transaction holds it across its whole exchange, so a repeated log test would stall behind it. Instead I'm adding a dedicated writeMutex_ held only around the log entry and the port write, which keeps each line whole and the log in step. The header comment needs updating to say this.

A test should hold ReadLock on the test thread, send from another thread, and check that the unit receives the line within kWait, then join the sender.